Unzip and Import always apply the built-in archive-bomb limits: a fixed maximum number of entries and an unpacked-size budget that scales with the archive's size. An administrator with a legitimately large archive has no way to raise these limits, and no way to tighten them either. I want two environment variables, ORVEX_MAX_ENTRIES and ORVEX_MAX_UNPACKED_BYTES, to replace the matching limit when they are set. A value that isn't a whole number above zero should fail the operation with a clear log line, not be ignored. The refusal messages should name the variable that changes each limit.

Right now DoUnzip and DoImport each build a default engine::ExtractLimits inline and pass it to the extraction and import calls. Nothing outside the code can change it. The refusal lines in the extraction code report the limit but not how to change it. So the fix is to build the limits once per operation from the environment, then pass that object in place of the default.

I'll write one helper, ReadExtractLimits. It loops over engine::kMaxEntriesVariable and engine::kMaxBytesVariable and reads each with platform::GetEnvironmentVariable. A variable that isn't set is skipped, so the default stays in place. The value is parsed strictly: decimal digits only, overflow rejected, zero rejected. I don't want a lenient parser like strtoull, because "1e6" would quietly turn into 1. An admin who meant to raise the limit would then get a stricter one. That's why a bad value has to fail the whole operation. It logs "<op>: failed: NAME='value' is not a whole number above 0 (Error 87)" and returns E_INVALIDARG.

The bytes limit needs thought. The default budget scales with archive size, so setting only max_total_bytes could leave the size-based floor above the admin's number. I'll set both max_total_bytes and expansion_floor to the value so there is one bound whatever the archive's size. The entries value goes straight into max_entries.

In DoUnzip I'll read the limits after the root is resolved but before CreateDirectoryTree. That way a bad variable doesn't leave an empty target directory behind. In DoImport the read goes after the argument check and before ImportArchive. The extraction code's messages change alongside, so the refusal text names the variable, like "(ORVEX_MAX_UNPACKED_BYTES sets another)". The existing engine test expecting the old budget line has to be updated to match.

A test should set each variable through a scoped environment override against a small two-file zip whose files hold four bytes each. ORVEX_MAX_ENTRIES=1 must refuse with ERROR_INVALID_DATA and a "more than 1 entries" line. ORVEX_MAX_UNPACKED_BYTES=7 must refuse with the bytes line. A value of 8, the exact total, must succeed, which pins down that the check is strictly greater-than. "1e6" must give E_INVALIDARG and the exact failure line.